Rebuilding the spell codes of a book goes through every listed table and writes codes row by row, and it cannot be stopped partway. If it could, a stop would leave some tables or rows rewritten and others not. Users need to be able to cancel a long rebuild and find the book exactly as it was. The dialog also needs a total row count up front so it can show real progress.

Today SpellCodes::rebuildSpells loads the character table, reads USysTables into a list of names and titles, and calls rebuildTable for each one, skipping empty names and names starting with MSys. Each table's writes land as they happen, and nothing can stop the loop. To make a cancel leave the book untouched, I wrap the whole table loop in one Transaction. It commits only when every table is done. If rebuildTable reports a stop, rebuildSpells returns false and the transaction rolls back when it goes out of scope. I pass the cancel check into rebuildTable and check it between rows, and also on the early returns for tables without a Spell or source column. That way a stop asked for between tables is honoured even when a table is skipped. Per-table ZavoraError is still caught and skipped as before. I move the table listing, with its MSys and empty-name filter, into spellTables, so rebuildRowCount can total the rows of tables that have a Spell column for the progress bar.

The test should build two spell tables with three rows in all. It checks rebuildRowCount returns 3. Then it cancels after one, two, three and four checks, and each time verifies every Spell is still NULL. Finally an uncancelled rebuild writes the expected codes for both tables.